Rules can only redirect with 302, so a permanent or method-preserving redirect (301, 303, 307, 308) cannot be expressed. Users want to write R=301 and similar and get that status on the response. They also want a substitution of "-" that matches without changing its target, as in mod_rewrite.

Today MatchResult copies only Matched, Restart and the stopping bits (L, R, F) into the result, plus Stop. Once the result leaves the rule, nothing says which status a redirect should use, so the filter's Redirect always writes the fixed 302 response start. The rule flags will carry a status index in a three-bit field, RuleFlag::RedirectStatus, with index 0 meaning plain R. The simplest way to carry it is to give the result the same bits at the same place, and copy them only when R is set. A rule with R ends its pass, so a result never has to hold two statuses. Answer then passes the result to Redirect, which builds the status line from RedirectStatusOf. ResultNames and FlagLetters print "=301" so that traces show the status.

Evaluate also has to treat a "-" format as keep-the-value. It returns right after MatchResult, the same way a refusal with F does, so nothing is formatted or written. Since nothing is written, U marks nothing either. Tests should check that R=301 gives a 301 response with its reason phrase and that plain R still gives 302. They should check that the status bits appear in the result only with R, and that "-" leaves the target unchanged while the rule still reports Matched with its flags.